Reading a segment file line by line costs one system call for every line, even though each read pulls in a whole block that usually holds the next few lines too. Queue scans are slower than they need to be. I want the lines that follow in an already-read block to be served without another read. A line must never come back stale after a rewrite of the file, and a line still being written must never come back half done. Memory must stay bounded when tens of thousands of queues are open at once.

Today ReadSegmentLine preads up to kSegmentReadBlock bytes at file->position into a thread_local buffer, looks for the first line feed, and returns that line. It does another pread only if no line feed is found in what it read, as when the line is longer than the block. Whatever follows the line feed is thrown away, so the next call reads those same bytes again. The comment says why it is done this way: a handle keeps no read-ahead, so thousands of open queues cost no memory. The price is one pread per line, even when a single 4096-byte read held a dozen lines.

The fix is to let a handle keep the last block it read, together with the file offset and size of that block, and serve the next line from it when possible. A kept block can only be trusted if bytes already written never change except through a rewrite. So I stamp the block with gRewriteCount, read once at the top of the call, and use it only if the stamp still matches. I also require the offset to fall inside the block and a line feed to appear before the end of the kept bytes. If no line feed is found, the tail may be a line that is still being appended, so I fall through to a fresh pread. Because the stamp is taken before the read, a rewrite that races with the read leaves an older stamp, and the next call reads again. That is wasteful but never wrong.

Memory is the reason the old code kept nothing, so I cap how many handles may hold a block: kMaxKeptBlocks of 4096, counted in an atomic. Past the cap, a handle falls back to the thread's buffer and caches nothing, which is today's behaviour. Taking a slot is fetch_add, then undo if over the cap. Allocation uses nothrow, so a failed allocation also gives back its slot. Release is called from the destructor and from CloseFile, so closed handles free their slot. I considered reusing the existing buffer, bufferStart and bufferRewrites fields on FileEntry. They probably belong to another read path with its own size and state, and mixing the two seems riskier than a separate small struct. A thread-local cache would not help either: one thread walks many handles and would thrash it.

Inside the read loop, kept.size is zeroed before each pread. An error or end-of-file then leaves nothing that could later match as valid. After a successful read into the kept block, I record start, size and the rewrite stamp. For a line longer than the block, the kept block ends up holding only the last chunk, which is still correct for the bytes it covers. The success path moves into a finish lambda so both the cached path and the read path set start, position and next the same way and strip a trailing carriage return.

Edge cases I need to watch are the offset equal to the end of the kept bytes, which must miss, and a kept block for a file that was rewritten shorter. The stamp check covers the second.

Tests should pin down staleness and the cap. The first test reads one line, has another handle insert a line, which is a rewrite, and checks that the next reads see the new bytes rather than the kept ones. It also leaves a partial line at the end, appends the rest, and expects the whole line. The second test shares one descriptor across 5000 handles, which is more than the cap, and checks that every handle reads the first and then the second line correctly over two rounds.